The pass structs such as EarlyMemOptsPass are declared only inside their own source files. Other code cannot name them or build them directly, for instance when putting together a pass pipeline. Each pass's declaration should be reachable from other parts of the project.

At present EarlyMemOptsPass is declared as a struct at file scope in its own source file, next to its run definition. It has a PassInfoMixin base, run, a name of "Zelto Early Mem Opts", isRequired returning true, a ConstantCounter starting at 0 and a SizeThreshold of 32. The file opens with a comment describing what the pass does. Since nothing outside this file can see the type, other code presumably reaches the pass only through whatever OwnPasses.h exposes, and that still needs a look. The other passes, including DeterministicConstantFoldingPass and NoAliasCloningPass, have the same layout.

I'll move the struct, unchanged, into a header of the same name and include it first, so the header has to compile on its own. The descriptive comment should probably go into that header too, next to the struct. The members and their defaults must stay exactly as they are. Otherwise the header's copy and any other copy of the declaration would disagree, which would break the one-definition rule. The run definition stays in the source file, outside the anonymous namespace. I also need to check that no other file still declares these structs. A build that includes each new header on its own, and a build of the pipeline with the passes' names and behaviour unchanged, would cover this.